The test sources no longer match the project's formatter style. Include lists and using-declarations are out of order, some lines run past the column limit, and a few calls are wrapped by hand in a way the formatter would not produce. That includes the VXI-11 FullUpdate instantiation. Running the formatter over these tests should leave them unchanged, so that later changes show only real edits and not reformatting noise.

In this file the INSTANTIATE_TEST_SUITE_P for Vxi11/FullUpdate is aligned under the opening parenthesis. That forces the DeviceTakesPartOfEachChunk and DeviceTakesHalfOfEachWrite rows to wrap in the middle of their WriteLimits initializers. The formatter's preferred layout breaks after the macro's opening parenthesis and indents the arguments by four. With that indent each WriteLimits row fits on its own line, and the name lambda sits on a line of its own. The comment above, about 40000-of-65536 rows and half-writes, stays as it is. The rows keep the same values and names, so the generated test names should not change.

This is formatting only, applied across the test tree, not hand-edited in one place. The same layout goes on the HiSLIP FullUpdate instantiation. Includes and using-declarations are sorted, and over-long ASSERT_EQ calls and hand-wrapped putCallHeader calls are rewrapped. I am not changing any logic, so no new test is needed. The check is that the suite builds and every parameterized case runs under its existing name, and that the formatter afterwards reports nothing left to change.